When memory runs out while an answer is being built, the answer code misbehaves. If the in-memory stream cannot be created, falling back to opening /dev/null at that moment can itself fail, leaving callers a null stream despite the promise that it is never null. And if a write fails partway, the cut-off text is still sent to the script callback. No partial answer should ever be delivered, and the stream must always be usable.

Today the CAnswer constructor tries open_memstream and, if that fails, calls fopen("/dev/null") right then. That is exactly when memory is scarce, so the fopen can fail too, and stream_ ends up null while the header says Stream() never returns null. Deliver() closes the stream and refuses only when inMemory_ is false or text_ is null. A memstream that hit an allocation failure on a later write still yields some text, so the callback gets a cut answer. A failing fclose, which may flush buffered data, is ignored as well.

I will open one discard stream up front, before any request runs, and have every failed answer share it. If even that open fails, stdin stands in, because it is read-only and writes to it fail without effect. Since the sink is shared, the destructor and Deliver() must close stream_ only when inMemory_ is set. Deliver() will count the answer as complete only if it is in memory, ferror is clear, and fclose returns zero. Otherwise it logs and sends nothing. The header comments on Stream() and stream_ need updating to match. Tests should force open_memstream to fail and force a write error, then check that no callback runs, the error is logged, and the shared sink stays open for the next answer.